The base scene object carries state that no scene keyword ever sets. These include a keyframe path and a visible flag that never clears. It also carries moon-orbit fields that only spheres use. The particle `flash` strike axis is kept in the shared `right` vector, which also means mesh and billboard axes. The base class should hold only what every kind needs, and each field should have one clear meaning.

Today SceneObject holds `path`, a vector of Keyframe that nothing fills, and `visible`, which no scene keyword clears. It also holds `isMoon`, `moonAngle` and `moonSpeed`, which only matter to a Sphere moon. ParticleSystem reuses the base `right` as the `flash` strike axis. The `rot` rule scans into it, and Strike overwrites it with a normalized random direction. Yet `right` is also the Mesh model y axis, the Billboard square x, and the x axis that an attached flare reads from its parent.

I drop `path` and `visible`, along with the keyframe.h include that only `path` needed. The moon fields move onto Sphere with the same defaults, and I fix the speed comment to say "per second of sceneClock". I give ParticleSystem its own `strikeAxis`, default (1,0,0), used by `rot`, Strike and RenderFlash. The header comment no longer lists `right` as something ParticleSystem uses. On the base, the `look` and `right` comments now state their flare roles.

Any remaining reader of `visible` must go. That includes the flare code path and the flare test that hid the parent, which shrinks to just "follows its parent". Moon code probably still needs a look so it reads the fields through Sphere. The flash test should compute its cross-axis step from `strikeAxis`.